Closing the search history window while an export is still running makes the close hang until the whole export has finished, and then the file is written anyway. With a large history this can take a long time. Closing the window should end a running export promptly and leave no file at the chosen path, not even a partial one.

Right now `ExportTo` posts a job to the window's `HistoryJobs` worker. For every matching line, the job writes text to `file`, and after the search it calls `file.commit()`. Because of `commit()` and the atomic-write behaviour I expect, `file` is probably a QSaveFile. Nothing in that loop checks whether the owner is going away. `~HistoryJobs` sets `stop_` under the mutex and presumably joins the thread, so the window's destruction blocks until every line has been written and committed. I want the worker to expose a cheap "owner is going" signal. For that I'll use a separate `std::atomic<bool>` set first thing in the destructor, rather than `stop_`, which needs the mutex to read on every line. I'll also expose a `Stopping()` accessor.

The job captures `jobs_.get()` as a plain pointer. Reaching it through `this` while the window is being destroyed is murky, and the `HistoryJobs` object stays alive until its thread is joined, so the pointer is valid for the whole job. The per-line callback returns false once stopping, which ends the search.

After the search I check `Stopping()` again and call `cancelWriting()`. That also covers a stop that lands after the last line but before `commit()`. Setting `ok` false then skips the commit. What happens to the returned `Done` after the window is gone still needs a look.

A test should fill the store with enough lines that the export runs for a while. It should wait until the export file is actually open, destroy the window, and then check that the file does not exist and is no longer held open.